In the evaluations that put the bull's ear tag as pivot columns (Besamung by LNrBulle, Geburtenzugang by LNrVater), one bull shows up in several columns whenever his tag is written differently, for example "DE 09 111 00062" and "de0911100062". Each bull should count in a single column, as his straws do elsewhere.

Today kreuztabelleBilden folds both row and pivot values through Faltung, and Faltung keys a value only by toCaseFolded(). Case differences merge, but spaces and other spelling differences in an ear tag do not. So one bull's inseminations split across columns. Other places already match tags by lebensnummerSchluessel. I add a flag, pivotOhrmarken, defaulting to false so existing callers keep their behaviour. When it is set, the pivot Faltung keys by lebensnummerSchluessel while rows keep case folding. The column heading stays the code-point-first spelling, so the result does not depend on the order the groups arrive in. In auswertung the flag comes from a new ohrmarke field on the Auswertung entries, set only for LNrBulle and LNrVater.

I need to check how lebensnummerSchluessel treats a blank or null tag. Several different values could reduce to an empty key and then share one column, and that column could merge with the existing empty-value column. A test should build a crosstab with "DE 09 111 00062" and "de0911100062" as pivots and expect one column with the summed count. It should also show that without the flag those two tags stay in separate columns.